The LargePlanEditor test ThePlanKeepsItsRoomAndTheCursorStaysInView demands that at the opening size at least 800 plan pixels show in a row. On a narrow screen the window opens fully on its screen, so fewer pixels fit and the test fails for reasons unrelated to the editor. The check should stay meaningful on small displays as well.

Right now the test asserts that shown().width() is at least 800 while the idle preferences panel is narrower than 200. That assumes the window opens wide enough for 800 plan pixels. If the available screen is narrower, the window is probably shrunk to fit, and the assertion fails even though the plan still gets its share of the space. Dropping the check would lose coverage, so I'd rather keep the 800 bound for normal screens and relax it only when the screen can't hold it.

I'll read the available width from fmEditLineMapLines->screen()->availableGeometry(), which needs the QScreen include. Then I'll require at least the minimum of 800 and half the screen width minus a 10-pixel allowance for frames and margins. Using "available" geometry instead of full geometry accounts for taskbars. The panel bound and the expectPlanHalf("idle") check stay as they are. Wide screens keep the original 800 requirement, so on them the test pins down exactly what it did before.